Evaluating a constraint's instances looks up the same sum in a hash map once per instance, which costs time on large models. The cache is also keyed by a node's address, so a freed node whose address is reused could pick up another sum's compiled form. Instance evaluation should be faster, and each compiled sum should stay tied to its own node.

Right now `Evaluator::fast_addition` calls `try_emplace` on `additions_` with `&sum` every time. It compiles on first sight and returns false when the stored entry is null. Instances of one constraint reach the same `CommutativeOp` back to back, so the hash lookup is almost always for the key from the previous call. I'll keep a one-entry memo, `last_sum_` and `last_addition_`, and go to the map only when the address changes. The pointer stays valid because the map owns each `FastAddition` through a `unique_ptr`, so a rehash does not move it. A cached failure becomes a null `last_addition_`, and the early return has to test that instead of the map entry.

Keying by raw address was already fragile, and a memo holding a bare pointer makes it more so. So each `FastAddition` will hold an `Rc<const CommutativeOp>` to its node, which keeps that address from being reused while the entry exists. Probably `Rc` can adopt a raw pointer because its count is intrusive, but that needs a check. The failed-compile path stores null and so holds nothing, which also needs a look. Tests should check that repeated instances give unchanged values, that two different sums alternate correctly, and that a sum that fails to compile keeps returning false.